Font handler lookup in the font manager is fast only when a thread keeps measuring in a single font. Reports usually switch between a few fonts (body, bold, headings). Each switch misses the per-thread shortcut, so the call takes the lock and does a map lookup. Measuring then slows down and threads contend on the lock. Repeated lookups across a small set of alternating fonts should stay on the lock-free per-thread path, so interleaved text measurement is as cheap as measurement in one font.

Today GetFontHandler builds the font key into the thread-local KeyBuffer and compares it against one thread-local memo, LastHit. The memo holds a manager id, a key and a handler pointer. On a mismatch the call goes through Lookup, and possibly through the path that creates a handler. Then LastHit is overwritten with the new entry. With one slot, a report that alternates between two fonts misses on every call. The shortcut helps only the single-font case, and the comment above the struct says exactly that.

I want to turn the single memo into a small ring of recent entries per thread, eight slots. Lookup scans them linearly, and a miss overwrites the slot at RecentNext modulo the count. Eight short key compares are cheap next to taking the lock. Round-robin replacement needs no bookkeeping on a hit, which keeps the hot path read-only; true LRU would write on every hit. The existing staleness argument still holds: handlers live as long as their manager and ids come from NextManagerId, which only increments. A zero-initialized slot has ManagerId 0, and no manager gets id 0 because the counter starts at 1, so empty slots never match. Reusing each slot's String with assign keeps the no-allocation behavior once capacity is warmed. The same key may land in two slots only if it misses, and it misses only when it is not already cached, so duplicates should not arise. The struct needs a clearer name and std::array needs its header, which I still need to check is included.

A test should interleave measurement across several fonts within one manager, and across two managers sharing a key. It should check that each call returns the same handler as a fresh lookup. It should also cover more than eight distinct fonts, to exercise eviction and wraparound.